The wrapped-texture span path that shades pixels without depth is slower than it should be, and its coordinate stepping is not well defined. For each group of up to eight pixels it fetches texels one at a time into a small stack buffer and reloads that buffer as a vector. It also adds the per-pixel deltas to signed 64-bit positions, which can overflow on long or steep spans. The output must stay identical to stepping the span pixel by pixel, with plain two's-complement wrap-around, while the texel gather stays in registers.

In ShadeRunWrapped, texel positions nU and nV are 32.32 fixed point, wrapped into the texture with nMaskU and nMaskV. If the span stays on one texel row (nDV is zero, or KeepsTexel says so), it takes pRow once. When nDU is exactly one texel and the run does not cross the row's right edge, it reads texels in place with LoadUpTo8. Otherwise, for each group of m pixels, it writes m texels into the zero-initialised aligned array buf and loads buf with _mm_load_si128. The fully two-dimensional case does the same, recomputing the row pointer for every texel.

There are two problems. The store-then-load through buf sends every group through memory, and the inner loop's trip count depends on m, so the compiler cannot keep the gather in a register. The stepping also uses nU += nDU and nV += nDV on int64_t. A long span with a large delta can overflow these, which is undefined behaviour, even though wrap-around is what the masking expects. I will keep the deltas as uint64_t and do each add in unsigned arithmetic, casting back to int64_t before the shift and mask, so the sums match the per-pixel sums bit for bit. The call to KeepsTexel still takes the signed delta, so I cast it back there.

For the gather I will write a small always-inline helper templated on a lane count of 4 or 8. It takes a callable that returns the next texel and advances the position. It starts with _mm_cvtsi32_si128 and then uses _mm_insert_epi16 at lanes 1 through 7. The inserts have to be written out one by one because the lane index must be a compile-time constant, so a runtime loop over m would not build. Each wrapped case gets a lambda as the callable: the row case indexes pRow, and the two-dimensional case works out the row from nV each time. I also copy pTex and lTexPitch into locals so the lambdas do not go back through ps.

The key point is that the lane count no longer follows m exactly. Every masked position is a valid texel, so reading past the end of the span cannot go outside the texture. A group therefore fetches four texels when m is at most 4 and eight otherwise. With m of 5 to 7, the extra lanes hold real texels from beyond the span. Before, those lanes held zeros on the first group and leftover values from the previous group after that, so they never meant anything. Lanes 4 to 7 of a four-lane gather are zero. This relies on ShadeGroup writing only m pixels and not letting lanes past m affect the ones it writes. That is worth checking, especially in any mode that reduces across lanes. The extra steps also move nU and nV past the span's end, but both are by-value parameters and the function returns after the loop, so nothing sees them.

The in-place path and the x + i + 8 <= lPitch argument stay as they are. The evaluation order of the calls to next matters and is fixed: each call is a separate statement in the helper, in lane order. ShadeRunWrapped's signature only gets rewrapped.

A test should compare this path with a plain scalar per-pixel reference on every mode. It should cover span lengths from 1 to 7 and ones that are not multiples of 8, negative and fractional deltas, and spans that wrap both axes. It should also use positions and deltas chosen so the 64-bit sums wrap around. Pixels past the span's end must stay unchanged.